When the Cabinet IR tab deconvolves a batch of responses, an output name pattern can resolve to the path of one of the batch's own inputs: the sweep, the alignment reference, or a response. It can also give two responses the same output file. Today the batch writes over whatever is there, so a user can lose a recording or get one IR clobbered by another with no warning. That job should fail with a clear message and the rest of the batch should go on. Separately, quitting the application mid-batch should stop the work promptly rather than keep writing files.

Today CabinetIRTab::work loops over job.responsePaths, copies job.base into params for each response, and calls dsp::deconvolve with a shared SweepReuse and a progress lambda that posts lines to the tab. The output path is decided inside the engine. Nothing at batch level compares it against the inputs or against earlier outputs. runDeconvolve finds the reference peak but does not keep the reference path in the job, so work has no way of knowing which file it must not touch.

The CLI cabinet command is getting the same protection, and I want the tab to behave the same way. So I'll use the shared dsp::BatchOutputs from OutputPaths.h. Every input is registered with its role: the sweep, the reference and each response. Before each job, check runs against dsp::cabinetOutputPath, and after each success, wrote records the result. For that, runDeconvolve stores reference.path in a new job.referencePath field, which CabinetJob needs. When alignment is off the field stays empty, and addInput has to accept an empty path. The engine's own refuseWritingOverInputs covers only the sweep and response of a single job, so checking at batch level is still needed to cover the reference and collisions between responses.

cabinetOutputPath needs the sample rate only when the name pattern has {sr}. I load the sweep just in that case. If it cannot be read I swallow the error and use 0.0, since the engine will fail each job on that sweep with its own message. Because check runs inside the existing try, a refusal counts as one failed job and the batch moves on.

For quitting, the worker header now offers stopAll and stopIfAsked. The progress lambda calls stopIfAsked first, so the engine unwinds at its next step. I catch worker::Stopped ahead of std::exception and return right away. That way the remaining jobs are not started and nothing is posted to the page. Tests should pin down a few things: a pattern that names the sweep, the reference or a response is refused; two responses that map to the same name fail on the second; {sr} patterns resolve with the sweep's rate; and a stop ends the loop without counting a failure.